When a card cannot be saved because the disk refuses a write, the error box says "Карта не сохранена: ошибка при записи в файл …" but then repeats the table layer's raw message, "path: no space left on device". The path appears twice and the reason is in English, which the Russian-speaking staff cannot read. The box should name the file once and give the whole explanation in Russian. The card window's save button should also be checked end to end on a full disk: one message, the files unchanged, the edits kept, and a later save that succeeds.

Today `SaveCard` catches `ds::EDatabaseError`, and `fileAtFault` splits the message at the first ": " to find the file, but only the path is kept. The box's text is then filled with the native path and with `e.message()` whole. So the reason line repeats the path with the untranslated table-layer reason after it. The tests in this file check the opening words, that `FaultyDisk::failedFile` is named, and that "сохраните карту еще раз" is present. Nothing checks the language, so this slipped through.

I want `fileAtFault` to hand back both parts from one parse: the path and the reason after it. When no absolute path with an existing folder leads the message, it falls back to the step's table and the whole message. The reason then goes into the box in place of the full message. Getting it into Russian probably belongs where text reaches the user. I expect `ui::UserText` to map known reasons, and `ui::EnglishSentence` to report what English is left. Whether "no space left on device" and the permission reasons are actually covered still needs a look. I assert here that `EnglishSentence(UserText(m))` is empty for every failure point this file already walks through, so any reason the mapping misses shows up.

The window-level test needs the same refusing disk. Right now `FaultyDisk` sits in this file's anonymous namespace, so I move it into a shared header under `cardtest` and use it from here by name. The static inline members stay one instance across translation units. The count-based arming fits this file's loop over every write. In the window, though, the count of writes before the operation's row is hard to predict, so the shared helper probably needs a way to fail on a named file such as OPERAT.DBF. The window fixture must build the disk before `StacWindowTest::SetUp`, so files open through the faulty opener. It must drop the disk after teardown, so the default opener comes back last.

The window test should pin down several things. Exactly one message is shown, in Russian, naming OPERAT.DBF and asking to save again. STACION.DBF and OPERAT.DBF keep their old FAMILY and FIO. `Stacion` stays in Edit with both edits still in the fields, and the save button stays enabled. After disarming, a second click shows nothing, writes both values, and disables the button. That checks that the rollback left nothing half-written for the retry to trip over.